When the first argument is the file specification and starts like a switch, for example "-files\*.DAT", its second letter is taken as /F and changes the run's exit status. Only a bare "-F" or "/F" there should ask for that verdict, so existing specifications keep the exit status they always gave.

Today asks_for_verdict walks every argument before end. It returns true for any argument that in_switch_position accepts under switch_rule_index(i, end, argc) and whose second character uppercases to 'F'. When there is no "--" (end == argc), the first argument also serves as the specification. A name like "-files\*.DAT" then passes as a switch, and its 'f' turns on the verdict. That letter was never a switch before /F existed, so this silently changes the exit status for such specifications.

I will keep the loop and skip only the ambiguous case: i == 1, end == argc, and an argument whose length is not exactly two. A lone "-F" there still counts, and the existing {"-F"} case must keep passing. With "--" in the run, a first argument that is a switch is only that, so nothing changes there. The owner-switch ordering noted in the comment stays as it is.

A test should pin {"-files*.dat", "/N"} to the no-users result without the verdict. Separately, scan_specifications probably needs to stop counting such a switch-like first argument as unmatched.